Each IP's window of admission times grows one slot at a time. When the ring is full it inserts in the middle, which shifts entries and can reallocate again and again when a configured limit is above the default. I want the storage sized once: in place up to the default limit, and allocated once above it, without the boost small_vector dependency.

Today `Window` keeps times in a `small_vector` with `RATE_LIMIT_MAX` inline slots. `record` writes into free room. When the ring is full but shorter than `limit.admissions`, it inserts just before `oldest` and advances `oldest`. Each of those growth steps is a linear shift, and past the inline capacity it may reallocate repeatedly. The ring modulus is `times.size()`, so it changes as the ring grows. I'd rather fix the modulus at `limit.admissions` from the start. I'll use a plain `std::array` of `RATE_LIMIT_MAX` for the common case. A `unique_ptr` array of exactly `limit.admissions` is made on the first `record` when the limit exceeds the array. A small `slots(limit)` helper picks the buffer, and `oldest` and `size` shrink to `uint16_t`.

That narrowing needs a `static_assert` that `RATE_LIMIT_MAX_ADMISSIONS` fits in two bytes. `expire` may call `slots` before anything is allocated, which is fine only because it reads nothing while `size` is zero. This design assumes a limiter's `limit` doesn't change under an existing window, and that callers only `record` when `size < admissions`, since the write is now unconditional. Both need a look. Tests should cover a limit exactly at the default, one above it, wraparound after expiry, and `expire` on an empty, unallocated window.